The braced initialisers across the project are written in two styles. Some have a space before the brace and some do not. Short function bodies sometimes sit on one line. Some long lines run past the column limit other code keeps to. This makes diffs noisy and reviews slower. We want the sources, tests and benchmarks brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this conversion file the braced initialisers are written with no space before the brace. There are four of them: the `std::array<uint8_t, 4>{...}` inside the `kFourthByte` bit_cast, the `size_t{3}` mask in `PAL8ToBGRXRow_X86`, and the two `uint64_t{table[...]}` widenings that build the packed pixel words. The rest of the project is moving to a space before the brace. Examples are `BITMAPINFOHEADER header {}`, `std::atomic<int> reads {0}` and `ColourTable {...}`. One-line function bodies elsewhere are also being broken onto separate lines. This file therefore has to follow the same rule, or it will stand out as the odd one.

This is layout only, so I touch no tokens beyond whitespace. I considered switching the widenings to `static_cast<uint64_t>` while I am here. That is a semantic rewrite, though, and braces keep their narrowing check, so I leave the form as it is. The two table lines grow by a character each. They should still be under the wrap width the other files now use, which is probably around 120 columns. I'll check that the formatter does not want to split them.

No behaviour changes, so no new test is needed. The existing conversion tests should still pass unchanged: the camera test compares each BGRX pixel with a zero fourth byte, and the 8-bit table test covers the palette path. Running the formatter in check mode over the tree would keep the layout from drifting back.